The test helpers build loopback addresses on their own, copying raw octets into a uint32_t with memcpy. This duplicates address-construction logic the library already has. The helpers should produce their addresses through the library's own facilities, so there is one definition of network-order IPv4 values that both tests and code share.

Right now loopback() calls loopback_host(1), and loopback_host lays out {127, 0, 0, last} in a byte array and memcpy's it into a uint32_t. That gives a network-byte-order value whatever the host endianness. It works, but it is a private copy of what the library probably already offers as loopback_ipv4() and ipv4_net(). If the library's idea of a network-order address ever changed, the tests would quietly drift away from it.

So loopback() should return loopback_ipv4() directly. loopback_host should build the host-order value 0x7F000000 | last and pass it to ipv4_net. That only matches the old result if ipv4_net converts host order to network order. I still need to confirm that in its definition, and confirm that both functions are visible through the test header's includes. Once this is done, <cstring> is no longer needed. A test should pin down that loopback() equals ip("127.0.0.1") and that loopback_host(n) matches the dotted 127.0.0.n for a few values of n, including 1 and 255.